When a line calls a function the engine does not know, for example a misspelled name written right before an opening bracket, the parentheses evaluation still goes ahead and yields a value. Such a line should instead give nothing, with a refusal naming the unknown function, so that the user sees why and no wrong number appears.

Right now `ParenthesesEvaluator::evaluate` refuses early only when `reading::bracketRefusal` finds something wrong with the brackets themselves. After that it rebuilds the line group by group. A word written against a "(" that names no function is never questioned, so it probably ends up as a label or gets multiplied by the group's value. I plan to look at every element from index 1 onward that carries `keys::parenthesis` and is an opening bracket. For each one I ask `reading::unknownFunctionCalled` with the whole element list and that index, and refuse with `Refusal::UnknownFunction`, naming the function, over the line's attributed text. That is the same single-element refused list shape the other refusals use. Starting at 1 leaves out a bracket that opens the line, since nothing can stand before it.

I do this check before the rebuild so that no evaluation runs for a line that will be refused anyway. Because the scan goes left to right and returns at the first hit, the refusal names the leftmost unknown call. Whether a known function, a unit, a variable or a label before "(" counts as unknown is left to `unknownFunctionCalled`, and I still need to confirm that it lets those through. Tests should cover three things: a misspelled function name gives the refusal with that name; a known function before "(" still computes; and a label followed by a parenthesised expression is not refused.